On small or scaled screens the main window opens taller than the screen, so its status bar ends up below the bottom edge. For example, 2560 x 1440 at scale 2 with a top panel leaves a 1280 x 688 area, and the default 988 x 728 does not fit. A stored placement that is only partly on screen is also kept as it is, even when it hangs off an edge. The window, title bar and border included, should always open fully inside the usable area of a screen. That means moving it and shrinking it when needed, whether the placement was stored or is the default.

Today `sichtbarePlatzierung` checks whether a stored placement is at least 200 wide and tall enough, with a title strip 50 high at its top. It then walks the screens and returns the stored rectangle unchanged as soon as one screen shows at least 50 by 25 of that strip. Otherwise it falls back to the default placement on the first screen. Neither path looks at the screen's size. A window at x 1500 on a 1920-wide screen stays half off the edge, and the default 988 x 728 is used as is on a 720 or 600 high screen, which pushes the status bar out of sight.

My plan is to keep the visibility test as the way to decide between stored and default. I then fit whichever one wins into a screen. For the stored case I stop returning at the first screen that qualifies. I remember the qualifying screen whose intersection with the whole placement has the largest area, so a window that straddles two monitors goes to the one that holds most of it. I compute the area in `long long` so large rectangles cannot overflow.

The fitting needs the frame. A placement is the frame's top-left corner plus the inside size, like a window's pos() and size(). If I clamp only the inside, the title bar and border still push the bottom edge off screen. So I add a `QMargins rahmen` parameter that defaults to empty, which keeps existing callers compiling. The small helper `eingepasst` then does the work. It caps the width and height at the area minus the frame, with at least 1 so a tiny area cannot produce an invalid rect. It clamps left and top so that inside plus frame end inside the area. The upper bound of each clamp is max'd with the area's origin, so `std::clamp` never gets lo greater than hi. Moving without shrinking would not help when the window is simply taller than the screen. Shrinking without moving would leave an off-edge window hanging, so I do both.

Some things need care. The fallback to the default still has to land on the first screen's origin, for example at x 1920 for an offset screen, and it must then be fitted too. With no screens at all, the default is returned as before. A placement that already fits must come back unchanged. The caller that restores the main window still needs a look. It should pass the available geometry rather than the full screen, and the real frame margins, or the status bar stays cut off. The window test fixture probably needs a way to set a screen size.

The stored-placement test that expected the off-edge window to stay put now expects x 932. I add a table of cases that pins the exact results, with and without a 4/30/4/4 frame. Among them are the 1280 x 688 area at y 32, the 1024 x 600 and 800 x 600 screens, and a placement that fits and is left alone. Each case also checks that the result grown by the frame lies inside the screen. A separate case checks that the default on a 1024 x 600 screen becomes 988 x 600.

At the widget level, a test should show the main window with nothing stored on 1280 x 720, 1024 x 600 and 800 x 600. It then checks that its frameGeometry and its status bar both lie within the screen.